A firmware update spends more time than it should moving the progress gauge. Every progress report from the updater goes straight to the window's gauge, so a large image pays for one UI-thread round trip per transferred piece. I want the gauge to be updated only as often as the user can see a change. It must still start at zero, move steadily and end full on completion. The log pane and the clearing of the held image after a successful update should behave as they do now. The transfer benchmark should also count the gauge cost, so the cost stays visible.

Today `ActionUpdateFirmwareExecute` hands `StartDeviceOperation` a long lambda that builds a `WindowUpdateHost` and a report callback, then runs `kvx::FirmwareUpdater`. The callback calls `SetupProgressBar` whenever a report carries `progressMax` and `SetProgress` whenever it carries `progress`, with no filtering. After that it returns early if there are no lines and no clear request. Otherwise it synchronizes to append the lines to `reUpdateLog` in red or `FBlueColor`, optionally scrolling. The updater reports progress for every chunk it writes, so the gauge is driven once per chunk. Those gauge calls are synchronous calls into the UI thread, and the worker waits on each one during the transfer.

The fix is to decide, per report, whether the new progress value is worth showing. I'll put that decision in a small `kvx::ProgressThrottle`. `Start(max)` arms it whenever `progressMax` arrives, next to the existing `SetupProgressBar` call. `Due(value)` gates each `SetProgress`. I'm not hiding the filtering inside `SetProgress` itself, because other operations probably use it and should not change. I also want the same throttle in the benchmark's `ToolRound`. That function now drives `form.SetupProgressBar` and `form.SetProgress` the way the window does, so the measured transfer includes the real gauge cost and its header comment says so. A separate type lets the window and the benchmark share exactly one policy rather than two inline counters that could drift apart.

The edge cases are in `Due`. The final value equal to the maximum must always pass, or a finished update would leave the gauge short of full. The first value after `Start` should pass too. A second `progressMax` must reset the state, since the updater may set up the gauge more than once in a run. The throttle must only filter the gauge call: the early return for empty, non-clearing reports stays after the progress handling, so log lines are never lost.

While I'm in this code I'll move the worker body into `RunFirmwareUpdate` in an anonymous namespace. It will take the form, the image and the options, which I'll make const. It reaches `FFirmware`, `reUpdateLog`, `FBlueColor`, `SetupProgressBar`, `SetProgress` and `Synchronize` through the form reference. Those members need to be accessible from a free function, and I still need to check that. The lambda passed to `StartDeviceOperation` shrinks to one call, and a successful `Run()` still clears `FFWData` on the UI thread.

Tests should pin down the throttle on its own. It should let the first value and the maximum through, skip values too close together, and reset on `Start`. At the window level, a completed update should leave the gauge at its maximum. Failed transfers and mid-transfer unplugging should still leave a usable window, which the existing window tests already exercise.